Each benchmark program repeats the same setup code. It forces the offscreen platform unless one is already set, and several of them also point COM1 at a virtual line. The copies are written in different ways and can drift apart. The benchmarks should share one definition of this setup so they all behave the same way.

Each benchmark main does its own startup. In this log benchmark, QT_QPA_PLATFORM is set with a single qputenv call that picks "offscreen" when the variable is empty and otherwise writes the current value back. The startup, idle and latency benchmarks do the same thing with qEnvironmentVariableIsEmpty followed by qputenv. The idle and latency benchmarks also each build PORTWREN_COM1 as "pty:" plus a path inside a QTemporaryDir. Both styles end with the same result, but the logic is copied in four places. That makes it easy for a future tweak to reach only some of them.

I'll put a useOffscreenUnlessSet helper in a shared BenchSupport.h and call it before QApplication is constructed, because the platform has to be chosen before then. I'll add mapCom1ToVirtualLine(dir) next to it. It returns the link path, because the latency benchmark still needs that path. This benchmark needs only the platform helper. A quick check should confirm two things: with the variable unset, each benchmark runs offscreen, and a value the user sets explicitly is still respected.